Snapshots and local recordings taken from a playback window are judged by their file name alone when a user later opens them, so a renamed file can be listed and judged under the wrong channel. They should be listed and judged as files of the device channel that window was playing.

Today the header only offers MayPlayLocalFile and FirstLocalFileRefused. Each gives a yes or no for a path and never says which device channels the verdict rests on. The playback handle needs those channels for a window playing a local file. It can then index a snapshot or recording it makes under the same channels, and a remote play already knows its own channel. So I am declaring LocalFileChannels(path) next to the existing checks. It returns the (device id, channel) pairs the recording index holds for the file, or else the pairs the name gives among the stored devices. It returns empty when nothing tells, and that empty answer must not be read as "no channels". I am also noting that made files get indexed with the window's channels.

The implementation should reuse the same lookup the refusal check uses, so the two cannot drift apart. That means reading both the cleaned absolute path and the canonical path, with rows from CRecordIndex::RowsOfFileNames and needs from AddNeedsOf. When the needs fall to every channel, it should return empty, and duplicate pairs should be dropped. The header needs QList and QPair. A test should pin four cases. An indexed file reports its indexed channel even when its name says otherwise. An unindexed file reports the channel its name gives. An unknown file reports empty. A symlinked path reports the same as its target.